Importing a contact file that brings many groups is slow and noisy. Every new group makes the book re-sort its whole group list and tell the group views to refresh, once per group, so an import with thousands of groups means thousands of sorts and refreshes. Adding several groups at once has the same problem. Each change of the book, whether an import, an edit, a merge or a batch of added groups, should announce its new groups once. The group names should still come out sorted, ignoring case.

Right now `ContactsModel::adoptGroups` emits `groupsChanged` whenever a record brings a group the book lacks. `addGroup` emits it for every name it adds, and `addGroups` just loops over `addGroup`. Underneath, `GroupList::adopt` and `GroupList::add` call `rebuild()` whenever something is added, and that sorts `m_names` with a case-insensitive collator and rebuilds both lookup hashes. So the cost grows with the number of groups an import brings, and every view listening to `groupsChanged` refreshes that many times. The queued import path is probably the worst case, since every queued record goes through adoption.

I plan to separate noting a new group from announcing it. Adoption and a new `storeGroup` helper only set a pending flag. Then `announceGroups` emits once and clears the flag at the end of each operation that changes the book: `addContact`, `addQueuedContacts`, `takeStoredContacts`, `saveContactChanges`, `mergeContacts`, `addGroups` and `addGroup`. `loadModel` already emits on its own, so it only clears the flag. `addGroup` must read the flag before announcing so it can still return whether anything was added.

For the sorting, `GroupList::names()` becomes lazy. It sorts on first read after a change, which makes `m_names` and a sorted flag mutable. `rebuild()` keeps rebuilding the lookups and now just marks the list unsorted. Since the list is no longer sorted at insert time, `add` returns the book's spelling directly instead of the store looking it up in `names()`. Suppressing the signal with a blocker during imports would still leave the repeated sorts, so I'm not taking that route.

The test should queue contacts whose groups arrive in reverse order and then add two more groups in one call. That should produce exactly one signal. A hand-added contact that brings no group, and finishing the import, must not produce another. Finally, `groupNames()` should come out fully sorted.